The receive fuzzer plays a byte stream to the client as its server and only checks that the client survives and reports the disconnection. It gives no sign of how far an input got. A seed might never pass the log-in, and nothing would show it. I want an opt-in way, set through an environment variable, to have each run report what reached the logged-in dispatch: readiness, answers, events, asks and replies sent back. Then a seed can be checked to get past the log-in. Normal fuzzing must stay quiet and unchanged when the option is off.

Right now LLVMFuzzerTestOneInput builds a Stars object and points it at the local QTcpServer. It connects only starsIsNotReady, to set the disconnected flag, and vlog, to a no-op lambda. It feeds the input as the server side and tears everything down. The message handler is discardMessages, so Qt logging is swallowed too. The only thing the run checks is whether the disconnection was reported. If a seed corpus stalls before the acceptance, nothing tells me, and the fuzzer may be spending all its time in the log-in path.

I count signals that Stars emits once it is past the log-in: starsIsReady, anyAns, anyEvent, anyAsk and sendingAnsToStars. A small Reached struct holds one counter per signal. A helper, count, wires lambdas that increment those counters, and after the run a single line goes to stderr. I use fprintf to stderr rather than qDebug because the installed message handler discards everything, so Qt logging would print nothing. Counting signals is better than poking into Stars internals, because it uses the public surface and needs no change to the class.

The option comes from an environment variable, VELMAR_FUZZ_TRACE. I read it once in LLVMFuzzerInitialize and store it in the Harness as trace. That way the per-run cost is two branches and there are no environment lookups in the hot loop. When trace is off, the counting connections are never made and nothing is printed, so normal fuzzing behaves as before.

On lifetime: the lambdas capture reached by reference, and reached is declared outside the inner scope that owns stars. The connections use stars as context, so they die with it before reached goes out of scope, and the print happens after that scope closes. I print after the DeferredDelete flush, so any late deliveries during teardown are already counted. The sendingAnsToStars lambda takes a const QString &, and the other three take const AMsg &. I need to confirm those match the actual signal signatures, or the connect will fail to compile. I also reorder the includes to add cstdio, and functional is still needed by waitUntil.

To check this, I run a known-good seed that contains a valid acceptance with the variable set. It should print ready=1 and nonzero counts for the messages it carries. A seed of garbage should print all zeros. Without the variable, stderr should stay free of these lines.